Importing from Netscape Messenger 4.x does not reliably read the folder the user picks. When a mailbox sits inside another folder (for example "Alt" inside "Archiv"), the path the wizard shows and imports from should be that folder's own file below the mail directory, but it does not come out right. Selecting a nested folder should show and import exactly that file, with every message in it. The wizard also needs end-to-end coverage for the Netscape profile and server pages, for Enter and Escape on the first page, and for the two ways startup can refuse to run.

In Wizard::fillSourceTree every tree item is mapped to a string in sourceNodes_, and that string is what the source-path field shows and what the import opens. Today the mapping is n.path + n.name. The comment on FolderNode::path says path is only the ancestors' names, each followed by ".sbd" and a separator. So the name is appended in the wizard, not in the node. That split is fragile. The Netscape folder scan and the tree each have to agree on who adds the name, and a mismatch gives a nested folder a wrong file: a doubled or missing leaf. I still need to check the scanning code to see which form it produces now.

I want FolderNode::path to carry the whole relative file, meaning the ancestor ".sbd" chain followed by the folder's own name. The tree then uses n.path unchanged. I prefer this to keeping the prefix and concatenating in the wizard. A path that already names the file can be used directly by any other consumer of the node, so nobody has to remember to add the name. The comment on the struct has to say this, and the builder of the nodes has to fill it that way. Any other place that still concatenates path and name needs a look too.

The main test sets up the layout a Netscape 4 profile really has. The mail directory holds popstate.dat, an "Inbox" file, an empty "Archiv" with its .snm index, and an "Archiv.sbd" directory that holds "Alt" and "Alt.snm". The directory is found through the registry under the Netscape biff users key. One profile has two servers, both pointing at the same popstate.dat. A small helper writes REG_SZ values under HKEY_CURRENT_USER and deletes the tree in its destructor, so a failed assertion leaves no stray keys behind. The test should pin down several things:
- one profile and two servers are listed;
- Next is enabled because the first entries are preselected;
- the folder directory equals the mail directory;
- the tree lists "Archiv", "Alt", "Inbox" in that order, with no entries for popstate.dat or the .snm files;
- picking "Alt" shows the full "Archiv.sbd\Alt" path.

Going forward and back from the direction page must return to the visible folder tree. The finished import must store exactly Alt1 and Alt2. The second message's body line "From me, in the body" checks that only the "From - " separator splits messages. I take screenshots of the profile page and the folder page while I am there.

The Enter/Escape test posts WM_KEYDOWN/WM_KEYUP to whichever window has focus in the wizard's GUI thread, falling back to the dialog itself. It then polls for up to 200 rounds of 25 ms until the mailer list becomes visible. Escape must end the process within the 10-second wait. Posting to the focused control rather than the dialog matters, because that is where a real keystroke lands and where default-button handling has to work.

The startup test covers two refusals:
- with the COM server unregistered through DllUnregisterServer, the message must contain "Quillo-Klasse QConnect nicht installiert.";
- with the server registered and a client.running marker in the store, it must contain "Bitte beenden Sie Quillo vor dem Import!".

In both cases the box title is "Import-Manager", the process exits, and the exit code is non-zero. The handle is closed and reset so the fixture does not touch it again, and the marker file is removed at the end.